The descriptor input/output plumbing lives in the console header: the source/target function-pointer structs, the stdin/stdout/stderr constructors, and the read and write helpers that wait on non-blocking descriptors and retry interrupted calls. That is general I/O code, not EMV TLV decoding, and other components such as the output sink's spill target only copy its shape. Move it into its own reusable I/O header so the console and other code share one definition.

Right now the console header declares input_source and output_target, which are plain function-pointer structs so tests and fuzzers can run the console in memory. It also declares stdin_source, stdout_target and stderr_target, along with read_descriptor and write_descriptor. read_descriptor does one read(2), retries it when interrupted, and waits with poll when a non-blocking descriptor has nothing yet. write_descriptor writes all bytes the same way and returns false on a real error. None of this is about decoding records. The output sink's spill_target already says it is "shaped as the console's output_target", which shows the types are really a shared interface that happens to sit in the wrong place. I move the whole block into io/descriptors.h and have the console header include it. I keep the names and signatures as they are, so existing callers in the console code, tests and fuzzers should probably compile unchanged, but they need checking. I also rewrite the header's behaviour note so it says that waiting and retrying are done in descriptors.h, and I change the spill_target comment to point there.

I could make spill_target simply reuse output_target. I keep it as its own struct for now, because this step is only about moving code. The definitions of these functions probably have to move into a matching source file, and the build needs that new file added. Tests should pin down the current behaviour. A non-blocking descriptor should give the same output and status as a blocking one. An interrupted read should be retried. A write that fails should give status 1 at once.